Loading a large log data file is slow because every line is split, parsed and applied to the record one after another on a single thread. The data module's table is also filled in that same loop. Loading should use the machine's cores and finish much faster. The result must be exactly the same as now: the same rows and the same "fewer than 8 fields" warnings with the right line numbers. A date-time that does not parse must still keep the previous line's value. Progress reporting and cancellation must still work.

Today ParseDataLine does two things per line. It splits the fields and parses the date-time and the values, and it writes straight into the shared TMereni and TTickRange. The record carries state from line to line: a date-time that fails to parse, or that lies before day 3000, leaves m.dateTime as it was. That coupling is why the loader runs serially. Yet the costly part, splitting and parsing, depends only on the line and the TDateFormat. Only the final assignment depends on the lines before it.

So I split parsing from applying. ParseLineValues turns a line into a self-contained TParsedLine. It holds the result code, whether the date parsed, the date parts, the flag, the integer and temperature fields (the temperatures default to -100) and the TDateTime. ApplyParsedLine then does the order-dependent part on one thread, including the rule that leaves the date-time alone. ParseLinesParallel fills the whole out vector on up to a given number of threads, where 0 means as many as the machine has, at most 8. Parsing everything first and then applying would hold back all of that work, and progress along with it. ParseLinesOrdered therefore hands ranges [from, to) to a consumer in line order while later lines are still being parsed. A consumer returning false stops the parse, which keeps cancellation through ReportProgress working.

The loader also fills the data module's table. A second overload takes several consumers. Each walks the ranges in order on its own thread, the first on the caller's thread. One returning false stops all of them, and an exception from any is rethrown on the caller after all have stopped, so no thread is left running. The loader probably needs its own copy of the record for the second consumer, since each applies the parsed lines separately. I need <functional> for the callbacks. Tests should check that the parallel output matches serial ParseDataLine on mixed empty, short and bad-date lines. They should also check that ranges arrive in order and cover every line, and that stopping early and exception propagation behave as described.